Today, quorvel.ini is read only when the bot starts. An edit made while the bot runs has no effect until a restart. I want the running bot to pick up edits to the file. Each changed value should take effect, and the console should report it. Staff should have a !reload command that re-reads the file immediately.

Some values do more than sit in a field. Switching the gold store on or off, changing the autosave interval and changing the lines-per-second budget all need the service to act when the value changes, not only to store the new number.

At present a SettingKey carries the section, the key, a fallback, a limit and a `field` accessor that reaches into the service's state. settingKey<> builds one from a member path, with the fallback taken from a default-made Holder. That is enough to load a number once at start-up. It is not enough for a reload. Most values are read where they are used, so overwriting the field is all they need. A few are different. Inventory must switch the store on or off, and may need to retry the economy lock. AutoSave must restart its countdown, because a countdown left running from a setting of zero or less would never reach its save. LinesPerSecond must be copied into the bot, and queued lines must be flushed when the budget drops to zero or below.

I considered giving each service a single "settings reloaded" hook. I would rather attach an optional `void (*changed)(State&)` to the key itself. The reaction then sits next to the key it belongs to, and the reload code can call it only for keys whose value actually changed. I will add it as a trailing defaulted parameter to settingKey. That way existing tables keep compiling and nullptr means "nothing to do". The gold service's own `key` wrapper has to pass the new parameter through.

Tests should check four things. Each changed value is applied once and listed once. A refused value keeps the number already in force and is reported once. Rewriting identical bytes prints nothing. The change callbacks fire only when the number really changes.